HugePageRoom rounds a large block up to the next 2 MiB boundary. For sizes within a huge page of SIZE_MAX that rounding wraps around to a tiny value, so the caller gets a small block and overruns it. Such sizes should come back unchanged, so the allocation fails instead.

HugePageRoom takes the tail, size % kHugePage. If the tail is at least half a huge page, it returns size - tail + kHugePage, and otherwise it returns size. Adding kHugePage to size - tail has no bound check. When size is larger than SIZE_MAX - kHugePage the sum wraps past zero, and the caller is handed a block far smaller than it asked for. I want any size in that range returned as it is. The allocator then sees an impossible request and fails, which is what should happen. Wrapping into a small block is not. Clamping to SIZE_MAX would not help, because the result would not be page-aligned and is just as impossible. Leaving the size alone is simpler. The comparison size > SIZE_MAX - kHugePage cannot itself overflow, so the check is simple.

The existing cases must keep their values: a short tail stays small pages, and a long tail rounds up. The test should add sizes near the top, such as SIZE_MAX - 100 and SIZE_MAX - kMiB, and expect them back unchanged. The test's comment should say that the bound holds however large the size is. The header comment should note that such sizes are left as they are.